When the application quits, the learning record's SQLite store may be closed only after the database driver's own clean-up has already closed the connection from the main thread. The record should always close first, while its connection is still valid, on every platform build.

Today `learningRecord()` schedules `delete record` with a plain `qAddPostRoutine`. Post routines run in reverse order of registration, so the last one registered runs first. The SQL driver registers its own clean-up the first time anything asks about the drivers. That clean-up closes on the main thread any connection still open, even one owned by the store's thread. If that first question comes after our registration, for example because the store probably reaches the driver lazily, the driver's routine runs before ours. The record would then close a connection that has already been torn down. So the order depends on timing.

I want a platform function, `closeStoresAtEnd`, declared next to `openRecordStore`. The SQLite build calls `QSqlDatabase::isDriverAvailable("QSQLITE")` so the driver's routine is registered first, then registers ours so it runs before the driver's. The web build has no SQL driver and simply adds the post routine. Keeping this behind the platform header keeps `learningRecord()` free of any SQL dependency. The comment there should speak of "what the store is built on" rather than the database driver. A test should check that the record's close runs while its connection is still open, and that data written before quitting can be read after a restart.